If CTRL-C, SIGTERM or SIGHUP arrives while a big output file is being written or synced, the run should stop and leave the target file as it was. A stop that arrives after the new file is already in place should not report an interrupt and exit with status 1. Today the interrupt is not checked at the last moment before the file is swapped in. The signal handler also cannot tell whether the swap has already happened, so the reported outcome can be wrong.

Right now ReplaceFile::commit() flushes, syncs and closes the temporary, then calls ::rename over the target and clears the pending temporary. It never looks at PROG_WAS_INTERRUPTED. The sync can take a noticeable time for gigabytes, so a stop asked for during it still ends in a replaced file. The stopOnSignal handler then still ends the run as interrupted, even though the target is new. I want the last look at the flag and the rename to be a single step from the point of view of the handlers. So I hold SIGINT, SIGTERM and SIGHUP blocked with sigprocmask around both, in a small RAII guard, and restore the saved mask afterwards. Only checking the flag just before rename would leave a gap in which the signal arrives between the check and the rename.

If the flag is set, I discard the temporary and throw InterruptExc ("caught CTRL-C"). On a successful rename I clear the pending temporary and bump a sig_atomic_t counter, which replacedFiles() exposes in an async-signal-safe way. stopOnSignal returns early once that counter is nonzero. I keep errno from rename inside the blocked section and report it after the mask is restored, since the sigprocmask call in the guard's destructor could probably overwrite it. The test should cover both replacing an existing file and creating a new one. An interrupted commit must throw, leave the old file (or nothing) with no temporary, and not change the count. A normal commit must raise the count by one.